Error positions are wrong for formulas that contain non-ASCII text. The position and column that the engine reports after a scan count UTF-8 bytes, so an error after an accented name or a string literal points too far to the right. They should count characters.

Long formulas are also slow to compile in two cases: when they use many constants, and when many variables are defined. Compile time should grow in proportion to the formula's length, wherever in the text an expansion happens.

Variable lookup must keep its existing rules: case sensitivity is respected, and the first definition of a name wins.

Today `pos` is a 1-based byte index into `source`, and `advance()` bumps both `pos` and `col` once per byte. `GetPos()` then reports `pos + posShift`. In UTF-8, a character such as "é" takes two bytes, so every such character pushes the reported position and column one step too far. The fix that changes the least is to keep scanning bytes and count the UTF-8 continuation bytes as they pass. `advance()` then raises `col` only on a lead byte, and otherwise raises a new `continuationBytes` counter. `GetPos()` subtracts that counter. The comment-skipping loop in `scanOnce` moves `pos` directly, so it has to count continuation bytes as well. `Parser` rewinds after a peek, so the saved state must include the counter. I'll bundle position, column, line and counter into one mark so a later field can't be forgotten in one place. Turning the source into a UTF-32 copy would also work, but it would touch every part of the scanner and literal reader.

Constant expansion rewrites the working copy. It probably splices the value in where the identifier was, which shifts the whole tail of the text, so many expansions in a long formula cost quadratic time. I'll instead anchor the value so it ends where the identifier ended. Only the bytes in front of it move, and the unread rest stays where it is. A `base` offset maps the working position p to `source[base + p - 1]`, and `at()` hides this from `ch()` and `peekChar()`. Bytes before the scan point are normally dead. A pending peek may rewind, though, so `Parser` lowers `keepFrom` to the peek's start while a peek is in progress, and `substitute` moves the bytes from `min(keepFrom, start)` onward. When the value is longer than the gap in front, I'll prepend at least `delta` bytes, or the current buffer size if that is larger. That doubling keeps total growth linear. A shorter value (negative delta) needs no room and just slides the kept bytes forward.

Variable lookup currently scans `varNames` linearly through `sameName`, and the scanner keeps a parallel `varKeys` vector. I'll replace both with an `unordered_map` from the key (the name upper-cased unless `CaseSensitive`) to an index. It is built lazily in `findVarKey`. It is mutable because `FindVar` is const. It is rebuilt whenever `varIndexValid` is false or `CaseSensitive` has changed since the last build. `emplace` keeps the first index for duplicate names, which matches the old linear search. `LoadProgram`, `Test` and `dropDefinedVariables` must invalidate the map. `AddVar` can add to a valid map directly.

`Test` must reset `base`, `keepFrom` and `continuationBytes` together with `pos`. The text functions (`substring`, `LENGTH`, `CHR`) should count characters too, so that positions and string results agree.

Tests should cover these cases:
- The position and column of an error that follows multibyte characters, including characters inside a `//` comment.
- A long formula with many constant expansions, checking both correctness and that it scales.
- An expansion that happens while a peek is pending, followed by a rewind.
- Values shorter and longer than their names.
- Toggling `CaseSensitive` between lookups.
- Duplicate variable names resolving to the first definition.